The host sets up the client's installation, meaning the registry entry and the client's settings file, but it never tells the in-process server where its library modules are. So the report's server module, which is built beside the host program, is never found, and a form's direct query, design and web report cannot run it. The host should also record the server's folder and point the server's settings at the program's own folder. A data folder set up by an earlier run, which has the client entry but nothing for the server, should be completed as well, without disturbing what is already there.

Today `InstallClient` looks only at whether the client registry key exists. If the key is missing, it appends a `[HKEY_LOCAL_MACHINE\…]` section with a single `ClientPath` value. It then reads that value back, creates the folder and writes `CorvaneC.ini` with the server information: `127.0.0.1`, or the daemon's host and port. Nothing records `ServerPath`, and no `CorvaneS.ini` is ever written. The server side therefore has no library folder, and the report's server module next to this program stays out of reach of the direct query, design and web report paths.

I am checking per value instead of per key. With a key-level test, a registry left by an earlier run already has the key and would never gain `ServerPath`, so existing data folders would stay broken. I will ask `RegistryData` for `ClientPath` and `ServerPath` separately, collect only the missing ones, and append one section holding them when anything is missing. On an old registry this writes a second section for the same key that holds only `ServerPath`. I still need to check that `RegistryData::Load` merges repeated sections of one key rather than letting the later one replace the earlier.

The value text is built by hand today: it prefixes "Z:" to the absolute path, adds a "/" and turns each '/' into a doubled backslash. That mapping is needed twice now, so I am moving it into a small helper in the anonymous namespace. The helper uses `FromNativePath` and `IncludeTrailingBackslash`, then doubles each backslash for the registry file's escaping. This puts the native-to-Windows conversion where the rest of the code does it, not in a private copy. I should confirm that `FromNativePath` gives the same drive mapping the old "Z:" prefix did, so that `ToNativePath` on read-back still lands on `data/client`.

Reading the folders back becomes a small lambda over the freshly loaded registry. It turns a value into a native path and creates the directory. `CorvaneC.ini` is still rewritten on every run, because the server option can change between runs. `CorvaneS.ini` is different: I write it only when it does not exist, so a user who points `Modules` elsewhere keeps that choice. Its `[WorkDLLPath]` section gets `Modules=` set to the Windows form of `RunningProgramFile().parent_path()`. That value goes into an ini file, not the registry file, so no backslash doubling applies. One result of writing only when missing is that a data folder moved to a different build keeps the old module folder. That is worth noting, but it follows from the write-once rule.

The sample database is also being rebuilt when its scripts change. That work is separate, but it matters here: once the web report runs, it will read tables that an older data folder may lack.

A test should start from an empty data folder. It should then find both values under the client key, `CorvaneC.ini` in the client folder and `CorvaneS.ini` in the server folder, with `Modules` equal to the program's folder. A second test should start from a registry that has only `ClientPath`. It should see `ServerPath` added, `ClientPath` unchanged and read back to the same folder, and no duplicate value. A third should check that an existing `CorvaneS.ini` is left untouched while `CorvaneC.ini` is refreshed with the current server setting.